When a player tries to post a challenge before signing up, OK on the prompt opens the profile window so they can sign up. That window currently sits behind the Post dialog, so it is hard to see, and clicks on its fields go to the dialog instead. The profile window should appear in front of the Post dialog and take the input.

Today GUI_PostChallenge::OnOfferSignUp opens the profile window if it is not already open, using OpenProfileWindowDialog or else OpenProfileWindow centred on the screen. It never checks where the window falls in the window order. GUI_OL_Window reports IsPopup() as false because it is normally a panel of the online screen. So when it is opened from the Post dialog, the dialog probably stays layered above it and hit-testing gives the dialog the click. I don't want to make every profile window a popup, because that would change how it behaves on the online screen. Instead I keep the window that is found or created and call a new FloatOverDialogs() on it. That sets a flag that IsPopup() returns and brings the window to the front. This covers both paths, including when the profile window was already open but buried.

The test for posting before signing up should check several things. After a draw and a flush of deleted windows, the profile should be the last of the open windows. Then I aim a click at the centre of its name field, at a spot where the Post dialog also hit-tests true. The click should focus that name field, and sign-up and upload should still follow as before. The test needs the input manager include so it can set the cursor reader.